A time recorder should keep every completed timing, but today it can lose them. When one variable name is ended more than once, a later result can be stored under a key that is already taken and replace the earlier timing. In a waterfall of a hundred thousand failing networks with timing reports on, that means fewer results than networks. Separately, each timing keeps listening for the app resigning active for its whole life, even after it has finished. Every completed timing should be kept, and only running timings should be invalidated when the app resigns active, including one set back to running.

Right now DZCSIVariableTiming::create calls observeResignActive for every timing, so each one registers with the default NotificationCenter as soon as it exists. The destructor always removes it. A finished timing therefore stays registered until it is destroyed, although a resign-active notification has nothing to do for it. A slot that records one timing per failed network builds up one registration per timing. On the recorder side, a second end of the same name gets a random suffix. The suffix appears to be used without checking whether that key is already held, either by an earlier timing or by one added directly with addCompletedVariable. The recorder's key choice probably needs a look to confirm exactly how the earlier entry gets overwritten.

For the timing, I want it to watch only while it is running. I'll make one locked helper that compares "length_ < 0" with a watching_ flag and adds or removes the observer when the two differ. create calls it under the mutex, and so do setLength and endAtTime. The destructor removes the observer only if watching_ is set. I could keep the observer and have the callback ignore finished timings, but that leaves the registrations piling up, and the hundred-thousand-network case is exactly where that hurts. Going through setLength also covers putting a timing back to kRunning, which must register it again.

For the keys, I'll draw a suffix once and count upward from it until I reach a key that is free. Redrawing until the key is free looks natural, but with a scripted random that always returns the same number it would never finish. Keys freed by removeCompletedVariableForKey in the meantime may be passed over instead of reused. That is acceptable, as long as no two timings ever share a key.

The recorder test uses a scripted draw of 7 and places an unrelated entry at "mlf9". It should then get "mlf", "mlf7", "mlf8", "mlf10" and "mlf11" in that order. After freeing two keys and ending four more timings, all keys must be distinct and the milliseconds must add up exactly, so nothing was overwritten. The resign-active test should check that a finished timing set back to kRunning gets its start reset to -1 when the notification is posted. Alongside this, the ad manager waterfall test runs with sampling both on and off. With reports on, it must show exactly kNetworks completed variables.